The Windows build of the projector tool mishandles paths that contain characters outside ASCII. The tool holds paths as text in the system's ANSI code page. Wherever that text reaches the file system directly, a folder or file named, for example, in Japanese or Cyrillic can be missed by the program search. Signing can also fail to remove, rename or find its temporary files. The tool should find programs and sign files under any name the system's code page can spell, as it already does for ASCII names.

In this file, `IsProgram` calls `fs::is_regular_file` on the raw `std::string`. `FindProgram` joins PATH folders with `fs::path(folder) / ...` and then turns the result back with `.string()`. `SignFile` and `SignProjector` pass narrow strings straight to `fs::remove` and `fs::rename`. On Windows, `std::filesystem` does not read narrow strings in the system's code page, so any name outside ASCII goes astray. The `.string()` conversion back can also fail or produce the wrong text.

The shared header now declares `FilePath` and `PathText` for exactly this conversion. I'll wrap every narrow path in `FilePath` before it reaches `fs::`. In `FindProgram`, the joined candidate comes back through `PathText`, so `IsProgram`, `access` and the later `RunProgram` call all see the same code-page text. `access(path.c_str(), X_OK)` stays on the narrow string, because that is the form the C runtime takes. Converting at each call site is better than changing every function signature to `fs::path`. The rest of the tool, including error messages and arguments to osslsigncode, is built around narrow text and would otherwise need to be spelled twice.

One edge case: on Windows, `PathText` returns "" when the code page cannot spell a folder's combined path. `IsProgram("")` is then false, so the folder is simply skipped, which is acceptable. The other files get the same treatment, and any remaining bare `fs::` call on narrow text still needs a look. A test should place a program in a non-ASCII folder on PATH and check that `FindProgram` finds it. It should also sign a file whose output name is non-ASCII and check that the temporary files are gone afterwards.